The main window currently builds or finds its own movie-inspection and encoding tools, so tests and alternate entry points have no way to choose or share them. The application, the test harness and the scripted test driver should each decide which tools a window works with and give them to it.

Right now main builds a DesktopLauncher and hands MainWindow only the setup and that launcher. Whatever reads movie information and whatever encodes output is out of the caller's reach, so every entry point and test gets the same hidden wiring. I want MainWindow to take a third argument, a small MediaTools bundle, and main should own the concrete objects: a tessaly::movies::MovieInfoCache wrapped around media::moduleMovieTools(), and a media::FfmpegEncoder. Both are locals declared before the window, so they outlive it. The bundle probably holds references, which makes that order matter.

Every other caller has to change in step. The scripted driver does the same local wiring. WindowTest keeps the tools as members declared before window_ and exposes tools() so openWindow and the Handover test's second window share one cache. A test should pin down that a second window built with tools() still declines the file handover. I also add control and menuAction lookups to the harness, which will help later tests find widgets and menu items by id.